The single-instance guard's listening socket should be reachable only by the user who started the program, whatever the runtime folder's permissions are. The socket file should also be deleted when the first instance ends, so later starts connect cleanly.

Today the first instance listens through a QLocalServer held in m_server, and later starts connect to it to pass a file path or ask for the window to come forward. I do not control the socket file's mode closely enough to guarantee 0600 regardless of where the runtime folder lives. I also cannot be sure it is removed on teardown. So I am replacing it with a Unix domain socket I create myself: m_serverFd with its path kept in m_socketPath so the destructor can unlink it. A QSocketNotifier in m_serverNotifier accepts connections. Each accepted client becomes a Connection in m_connections, with onReadable buffering lines for takeMessage and hangUp closing and dropping it. Other code is also moving off QHostAddress, probably to drop the network module entirely.

The edge cases are partial reads, where a line arrives in pieces, and clients that close mid-message. A stale socket file left by a crash also has to be handled. Tests should check that the path is a socket with mode 0600 while the instance runs, that it is gone afterwards, and that a new guard then runs.